Making a new database gives every popup table a sync header, and each header reads the clock on its own. That costs time on every new database object, and a minute boundary crossed mid-loop can give the tables different created and modified stamps. All headers made together should share one stamp.

Today InitRecordSyncHeader clears the header, takes its serial from info->nextSerial and advances the counter, then reads MinuteStampNow once so that created and modified match. CorvalinPDB::Init calls it in a loop over every popup table, so the clock is read once per table. A new database object is made for every file opened, so those reads add up. If the minute rolls over partway through the loop, the tables also get different stamps.

I will split the function. A variant takes the stamp as a parameter and does all of the work. The old entry point reads MinuteStampNow once and passes it on, so callers that make a single header behave as before. I prefer this to caching the time somewhere global, which would go stale. The serial still advances once per header, so the serial order stays the same. Init reads the stamp once before its loop and hands it to each call. A test should check that every popup header gets the same created and modified value, and that serials still run in order.